The struct that tells an accept where a field sits on the screen, how long it is and what it accepts is named FieldSpec, and entry fields hold it in a member called `spec`. That name says little about what the struct is. The wanted outcome is a name that reads as the field's placement and accept rules, used the same way throughout: entry fields, pickByTyping, acceptField and acceptAmount callers, the tests, and the header's usage comment.

Today EntryField carries a `FieldSpec spec` holding llcc, length, kind, upperCase, attr and integerDigits. pickByTyping takes a `const FieldSpec&`, and the usage comment at the top of the header writes `.spec = {...}`. "Spec" is vague. The struct is really the field's place on screen plus how it accepts, and callers such as the name entry window read `fields[k].spec.llcc` and `f.spec.length`, which is clumsy. I'll rename the type to FieldPlace and the member to `place`. I won't keep an alias for the old name: that would leave two spellings in use. A clean rename across every caller keeps the code consistent.

The field order and the defaults stay the same. Positional initializers like `FieldPlace{1005, 4}` and designated ones with `.kind` and `.attr` therefore keep their meaning. Designated initializers have to stay in declaration order, which the rename doesn't disturb. Outside this header, the type's own declaration needs renaming, and acceptField and acceptAmount probably still take a FieldSpec in their signatures, so they need a look. Every caller and test that builds one or reads `.spec` has to follow. No behaviour changes. The existing accept tests, recompiled against the new name, should pass unchanged, and that is the check.